The layout code has no way to tell which part of the circle an action occupies in every cycle. An action's start can be any angle, including negative or beyond 360°, and it can run past 360°. I need half-open arcs within [0, 360] for a given start and duration, with the start wrapped modulo 360 and any overflow folded back to 0°. A duration of a full turn or more covers the whole circle. Zero, negative or non-numeric input covers nothing.

Today splitArcs takes an [a, b] range and cuts it at 360° when b runs past the cycle end. It assumes a is already a drawable angle, though, and it says nothing about a start outside [0, 360), a duration longer than a turn, or bad numbers. So I'm adding a companion, coveredArcs(start, duration). I'm not stretching splitArcs for this, because that one keeps its plain range meaning. The new function normalises the start with std::fmod and adds 360 when the result is negative. One subtle case: a tiny negative start such as -1e-20 plus 360 rounds to exactly 360, so I clamp that back to 0.

The guard rejects a non-finite start, a NaN duration, and any duration that is not > 0. A duration of 360 or more returns the single arc {0, 360}. Otherwise I return one arc, or two when the end passes 360. The declaration in the header needs a comment that spells out the half-open [from, to) convention. Tests should cover a plain arc, a wrapping one, a start above 360, a negative start, a full turn, zero and negative durations, and NaN in either argument.